A withdrawal on a bank statement that is really an automatic debit (rent, for example) cannot be posted to the debit's item from the import; the import refuses that item, so the user has to leave the import and enter the debit in the debit window. The import should accept a debit's item for an outgoing line and record it exactly as the automatic-debit run does. The next download should know the line. A nearby debit of the same amount should not flag another line for checking. Taking the batch back should remove everything it wrote. Incoming lines must still refuse such items.

Today analyse recognises earlier imports only through the X_import_line rows whose table is N, S or I. Separately it collects the place's Zidourireki_T rows dated from three days before the first line to three days after the last, keyed by amount. A withdrawal matching one of those debits is marked for checking, because it may already have been entered through the debit window. The import also refuses a line whose item is an automatic debit, which is what lineWithoutAValidItemIsRefused currently exercises with a withdrawal and 家賃.

I want an outgoing line given a debit's item to be written the way the debit run writes it. That means an S expense row carrying the memo 自動引落処理, plus a Zidourireki_T row with the amount and the day as Z_beforeday. Writing only the S row would leave the debit history out of step with how the debit window keeps it. The line still needs a single X_import_line row. I plan to tag it with its own table marker: its rowid points at the S row and its before column at the Zidourireki_T row. Analyse can then count the S row as imported. It can also leave that particular Zidourireki_T row out of the debits it compares against, so the debit we wrote ourselves does not make a second line of the same amount look suspicious. Undo has to follow the same pairing and delete both rows. Undo has to restore the balance. The learnt rule should offer the item for the next similar line.

There are edge cases to keep in place. An incoming line must still be refused a debit item, so the existing refusal test moves to a +100 line. A debit typed by hand in the debit window has no import record, so it must still put a nearby withdrawal of the same amount into Check.

The new test should pin down several things. The exact S and Zidourireki_T rows written, with a balance of 7000 from 10000, and the replay should still verify. On a fresh analyse, the same line should come back Imported. A line a day later for the same amount should be New, with 家賃 suggested. After undo the balance should be back to 10000 and both tables empty. Finally, a hand-inserted debit should still yield Check. The window side probably needs a debit heading in the item list for outgoing lines, and that heading must not count as an item.